The calibration window's amplitude buttons (+1 %, -1 %, +10 %, -10 %) are described in two places that must agree. One is a set of separate command ids. The other is a step table that lives inside the command handler. The range check that decides whether a command belongs to the generator is written from the first and last ids, but the step lookup uses the local table. If someone adds or reorders a step, the two can drift apart quietly. I want one definition of the amplitude steps that both the range check and the step lookup follow.

Today CCalibrateVI::OnCommand treats an id as a generator command when it falls between kIdAmpUp and kIdAmpDown10, inclusive. In the else branch it builds a local array {1, -1, 10, -10} and indexes it with id - kIdAmpUp. So the button count is stated twice: once by the span of four named constants, and again by the length of the array inside the function. Nothing ties them together. If the array gains an entry, the range test still stops at kIdAmpDown10. If a constant moves, the index can fall outside the array.

I'll replace the four named ids with a single base id, kIdAmpSteps, plus a file-scope table, kAmpSteps. The comment beside them maps each id from 7130 to 7133 to its percentage. The range check becomes half-open, id >= kIdAmpSteps && id < kIdAmpSteps + std::size(kAmpSteps), which needs <iterator>. The lookup indexes the same table. This is the same pattern the output-range buttons already follow with kIdOutRange and kOutRanges, so I don't need a new idea.

The ids themselves don't change, so resources and the existing tests that send 7130 or 7132 should keep working. Before removing the old names I should search the project for other uses of kIdAmpUp and its siblings. std::size returns a size_t, so the comparison mixes uint32_t and size_t. That is harmless here, but a compiler may warn about it. A test should send the amplitude ids and check that each one changes the generator amplitude by its step. It should also check that an id just past the table, 7134, is handed to CBaseVI::OnCommand instead of stepping the amplitude.